Today an encrypted PDF is never rewritten. The job refuses every protected file, even when the user knows the password or when the file opens with the empty password and its permissions allow changes. The window already takes an open password and the CLI already takes -p. Those should reach the rewrite, so that such files get their new Info entries. Each file must keep its encryption, passwords and permissions. Files whose permissions need the owner password, or whose encryption cannot be written, should still be left byte for byte, with a clear reason. Previews should say the same.

Right now the header says the source is never replaced when the document refuses its entries, with an encrypted document as the example. RewriteFileInfo takes TJobOptions, which holds only KeepModifiedTime. So the job has no way to get a password. ReadFileInfo and ProbePageCount already take a password, but the rewrite path does not. The result is that every encrypted file fails: some at load, and the rest when SetInfoEntry comes back with ErrorEncrypted.

I'll add a Password string to TJobOptions, typed in UTF-8, and pass it to the facade's open password before loading. After a load succeeds, I'll check whether changes are permitted and refuse early. That refusal splits two cases. NotPermitted means the permissions need the owner password. Encrypted means the encryption is of a kind this program cannot write. The same split applies when SetInfoEntry fails. The source must stay untouched in both cases.

Checking the permission right after load, rather than waiting for SetInfoEntry to fail, gives a clean reason before any writable or signature checks run. The read-back of the temporary file also has to open with the same password, and the file must still be protected. Otherwise a save could silently drop the encryption and still replace the source. The empty password is always tried as well, so a file with an empty user password opens even when the user gives a wrong password.

Preview has to match what a run would do. TFileInfo gets a Refusal reason, None when the file may change. The CLI preview then shows no planned changes, plus the reason text, for refused files. The comments on ReadFileInfo and ProbePageCount should say the empty password is tried too.

Tests should cover RC4 and AES-128 files with an empty, wrong and correct password. They should cover AES-256 R5 and R6 files with locked permissions under the user and owner password, and one with no owner. For each failure the bytes must be unchanged, and the Why must match. For each success the entries must read back with the same password, and opening with the empty password must give the same result as it did for the source. A handler of another kind should load but refuse changes.